When a parsed answer holds very many containers, for example 100,000 recordings, each dictionary and array gets its own heap allocation, and freeing the tree costs as much again. The containers of one parse should instead share memory that is released together. A subtree kept after the rest of the answer is dropped must stay valid.

Today ParseObject and ParseArray finish each container through JsonTreeBuilder::TakeDictionary or TakeCollection. These create a plain Dictionary or Collection on the ordinary heap and move the pending members into it. The parser will own a shared arena per parse, so I pass arena_ into both calls: the early TakeDictionary that fires once the pending members reach kPendingMembers, the final one at the end of ParseObject, and the one in ParseArray. The builder then uses allocate_shared with the arena allocator, so the control block and the entry or item vectors come from the arena as well. I keep Create() as it is for containers made outside the parser, since those fall back to the heap.

A raw arena pointer would be cheaper, but holding the arena by shared reference is what lets a subtree outlive the rest of the answer. A test should keep a nested container after the root is released and confirm it still reads correctly. It should also cover objects large enough to take the early-dictionary path.